Several screens each define a private row-height constant with the same generic name but a different value (56, 60, 36). That probably breaks builds that compile multiple source files as one translation unit. File-local names should stay distinct so those builds work, with no change in layout.

Right now the gift table screen declares kRowHeight = 56 in an anonymous namespace and passes it to setRowHeight in grabTable. The friends screen has its own kRowHeight = 60, and the data-gift form has kRowHeight = 36. Anonymous namespaces only separate names across translation units. If these files are ever merged into one unit, probably through a unity or jumbo build, the definitions collide. I can't fold them into one shared constant because the values differ. Putting every file into its own named namespace or keeping these files out of batching would also work, but both are more invasive than renaming the constant after its screen. Here that makes it kGiftRowHeight. The same collision exists for kCornerRadius, kDefaultFontSize and kTitleFontSize, so those get screen-specific names too.

The rename has to reach every use in this file. Here that looks like only the declaration and grabTable, but I still need to check. Other generic names remain, such as kHeaderTop here and kMargin and kFontSize elsewhere, and they still need a look for clashes. Tests should confirm that the gift table row height is still 56 and that the project builds cleanly when files are combined.